Kernels that need the values of an operation's parameter, such as PReLU's alpha, each read and convert the data by hand. PReLU never checks that the buffer holds as many bytes as its type needs. Reading parameter values should be done one shared, checked way, with clear errors that name the operation.

Today PReLUKernel reads alpha on its own. It checks that the Params is defined and has data, maps the element dtype through ElemOf, and takes numElements from the type. Then it calls ConvertBuffer into a double vector. It never compares data_bytes with the element count times ElemSize, so a short buffer would be read past its end. It also does not check that the data pointer is non-null. Other kernels that need parameter values would probably copy the same block with the same gaps. So I am adding a shared ParamsValues helper next to MakeSetup. It takes a `what` label so each error names the parameter, the op_id and the typeKey.

PReLU then calls the helper and keeps reading alpha's shape from tensorType itself. The header needs data.h for zemi::Params. Other kernels with the same pattern still need checking. Tests should cover a missing alpha, an alpha with an unsupported dtype, an alpha with too few bytes, and a normal conversion to doubles.